Extracting selected tracks to a folder copies them strictly one at a time: each track is read, written and put in place before the next one starts, so large selections take longer than they need to. Extraction should be able to keep several tracks in progress, while keeping what users rely on today. An overwrite prompt must come only after the earlier tracks are really in place. Closing the window must stop at once and leave no half-finished files. Error reporting with the "extract remaining files?" choice must stay, and a file is replaced only when the overwrite setting or the user's answer allows it.

Today TMainForm::ExtractTracks loops over the plans and, for each one that is not refused or skipped, calls CopyFileAtomically with ExtractCopyProgress as the progress callback. On success it moves on. An ECANCELED result while CloseWhenIdle is set ends the loop. Any other failure, or a non-empty plan.Refusal, builds the "Error extracting … Do you want to extract remaining files?" message and breaks unless the answer is Yes. Everything is synchronous, so there is nowhere to keep more than one copy in progress.

I plan to move the copying into a helper object built once per run from the form, IPodDrive and the overwrite mode. Its Copy(plan, replace) may leave a copy pending instead of finishing it at once, and it returns false when the run should stop. The error dialog moves into it too, because a failure may now surface for a track other than the current one. I keep the refusal path going through the same object (AskToGoOn) so that both kinds of error read the same. The loop now computes replace itself. It starts true under AlwaysOverwrite and becomes true once an existing destination survives the prompt. The helper can then tell "may clobber" from "must not", which matters because the destination is checked earlier than the moment the copy lands.

There are two ordering points. Before AskOverwrite, everything pending has to be flushed, since the user may wait a long time or close the window; a failed flush ends the run. After the loop, CloseWhenIdle means Abandon, so unfinished copies are dropped and nothing partial appears. Otherwise a final Flush commits what is left. I still need to check whether FileCopy needs a variant that does not replace an existing target, and add the new files to the build.

Tests should cover these cases. A prompt appears only after earlier destinations exist. Closing mid-run leaves no temporary or partial files, and no destination that was not yet in place. NeverOverwrite and a "No" answer leave existing files untouched. A refusal and a copy failure both show the error message, and answering No stops further extraction.